When the report settings dialog hands a report to the spreadsheet program, the document it writes is the same HTML as the browser report, not the spreadsheet layout the administration tool produces. The spreadsheet copy should carry the tool's own sheet layout, so both programs give users the same result.

Today TReportSettingsForm::OKBtnClick reduces OutputFormat to a DocumentFormat: 2 becomes Rtf and every other value becomes Html. That DocumentFormat is what it passes to ReportDocument. So the spreadsheet choice and the browser choice produce identical bytes, and the layout is lost before ReportDocument ever runs. I could add a third DocumentFormat member, but that enum also decides what WriteTemporaryDocument writes, and the spreadsheet file should stay .html. Instead I give ReportDocument its own ReportFormat, built directly from OutputFormat. DocumentFormat stays only for the temporary file. This probably relies on ReportFormat's values lining up with OutputFormat's numbering, which I need to check, along with every other ReportDocument caller.

The existing word processor test compares against ReportDocument with DocumentFormat::Rtf, so it has to move to ReportFormat::Rtf. For the spreadsheet case, I extend the test where the spreadsheet program path does not exist. After the error prompt appears and the cursor is restored, exactly one .html document should have been handed over. Its bytes should equal ReportDocument for the workload request for today's year and month with ReportFormat::Sheet. That pins the layout even when launching fails.